The overview reads each results file by loading everything from the start offset into memory, decoding it whole and then splitting it into lines. Large or long-lived files cost memory in proportion to their size. A file read all at once can also give different blocks from the same file read in steps as it grows. One case is a dashes line at the very end that has no line end yet: it counts as closing a block even though the writer may still be adding to that line. Reading should keep memory bounded and give the same blocks however the file's growth is split up.

Right now readBlocks decodes the whole buffer with decodeText. That tries UTF-8 over everything and falls back to per-line decoding when it fails. The resulting QString is then cut with splitLines. lastBlockEnd searches backwards for a line of 49 dashes. It accepts that line when it sits at the very end of the bytes, or when only a lone '\r' follows it, and in both cases it returns bytes.size(). Each stretch up to a dashes line then goes to readSegment. So a dashes line with no line end closes a block. If the writer later adds to that line, or the CR LF arrives in two parts, a whole read and a stepwise read disagree. Memory also grows with the file, because both the raw bytes and the decoded text are held at once.

Calling readBlocks on fixed-size chunks would not fix this, because chunks cut lines and blocks in half. I want a small stateful reader instead. It keeps an unfinished line, a byte count and the offset just after the last dashes line whose line end has been seen. It hands each whole line to the block parser. Each line is decoded on its own: a line that is valid UTF-8 can go through as bytes, and a single-byte line is converted into a reused buffer. For that to work, the parser's header and end-line checks need to work on QByteArrayView, and BlockParser has to take lines one at a time. readResultsFile then reads the file in pieces of about a megabyte and feeds them in. decodeText goes away from the header, so any remaining caller still needs a look.

A line may be longer than a piece, and a CR may end one piece with its LF starting the next. Bytes after the last line end stay unread, and text after the last dashes line only marks a tail. The tests should feed the same file whole, one byte at a time and in odd-sized pieces, and check that the results match. They should also check that a trailing dashes line without a line end closes no block, and that lines in mixed encodings each decode correctly.